The batch tool's transcript tests have no transcript for the plot command. Its usage errors and failures (bad options, missing input, unwritable output) are checked only in a unit test. They should be checked through the command line like the other commands. A build without the drawing program must still pass.

Right now the Transcript suite is instantiated over a fixed list of five transcripts: files, strength, hydrostatics, check and groups. The PlotCommand unit test loops over a list of bad option strings and expects exit code 2 with the usage text. It also expects exit code 1, with the culprit named, for a missing input file, an output in a folder that does not exist, and an output that is already a folder. I want those cases to live in a plot transcript, the same way the other commands' errors are pinned. The unit test then keeps only the folder-in-the-way and replace-whole behaviour, because that checks the directory contents directly.

The catch is that the plot command only exists when drawing is built in. So the plot transcript can't just be added to the literal list in ::testing::Values. An #ifdef can't go inside that macro call. Instead I'll move the names into a const array, put "plot.txt" under SCAFOMETRO_PLOT, and use ValuesIn. The trailing comma before the conditional entry is fine in an array initializer. The build probably needs to define SCAFOMETRO_PLOT for this test target, and that still needs a check. The plot transcript should pin the exit codes and the named file in each failure case.